The journey tests hold a frame from the menu-recording helper, then draw more frames, wait, or act on widgets, and then check the frame they held. Today that frame is a reference into the helper's single stored frame. Every later draw replaces it under the test's feet, so a test can end up checking a frame other than the one it meant to check, and widget pointers taken from it can dangle. A frame a test keeps should stay exactly as it was when recorded. The tests should then check what they claim to check.

Right now `MenuUser::draw()` and `MenuUser::last()` return `const MenuFrame&`, a reference to the member `last_`. The tests bind that to locals such as `f`, `g` and `idle`. In this file, `PlayDeliversTheCarriersWhereTheyBelongAtTheReportedRate` takes `f`, then calls `user.waitForLine(say::kInControl)`, and then takes `g`. That wait presumably draws frames, so `f` quietly becomes a later frame. The same applies to `Widget*` values taken through `find`. If the widget storage inside `MenuFrame` is reallocated on the next draw, those pointers point at freed memory, not just at newer data. The tests read as if they inspect a snapshot, but they inspect a moving target.

The cause is in the helper's API, so I fix it there. `draw()` and `last()` will return `MenuFrame` by value, and the header comment will say that frames are copies. I could instead keep the reference API and tell test authors to copy frames themselves, but that leaves the trap open for every new test. Keeping a history of frames inside `MenuUser` would add state nobody asked for. A copy per call costs little in tests.

Returning by value breaks a subtle pattern. A `const MenuFrame&` bound to the returned temporary would still extend its lifetime, but an expression like `user.last().find(id::kTake)` produces a `Widget*` into a temporary that dies at the end of the statement. So every such site has to store the frame in a named local first. I need to search the other journey files, such as the sharing and connection ones, for this shape, and also for the `before` and `frame` locals in `act` and `choose` in the helper itself. In this file the change is mostly mechanical: each `const MenuFrame&` local becomes `const MenuFrame`. Calls like `user.last().describe()` used directly in one expression are still fine, because the temporary lives until the full expression ends.

No new test is needed. The existing journeys pin the behaviour once they are honest. Running them under a sanitizer should show that no `Widget*` outlives its frame. The assertions on `g` after the wait should now clearly check the frame drawn after control arrives, and `f` should still show the streaming line.